Montgomery multiplication and squaring for four-limb (256-bit) moduli, the size of the common curve orders, is slower than it should be. The portable path uses the generic unrolled product. The square has no dedicated four-limb form at all, and on x86 the mulx/adcx/adox kernel is picked for four limbs too. Since 256-bit orders dominate signature and scalar work, I want faster four-limb multiply and square on every platform. Every result must stay bit-for-bit identical, with the same constant-time behaviour, and the exponentiation table lookup should also get cheaper.

Today `MulFixed<4>` runs the shared `MulCore(FixedSize<N>(), ...)` with a scratch buffer. That form suits every size, but at four limbs its row accumulator probably goes through memory on each step. `FixedSqr` has no case for 4, so squaring a 256-bit value falls back to whatever the default square path is. That should be fine per the comment, which says a dedicated portable square only pays from about 12 limbs on. On x86 with BMI2 and ADX, `AdxKernels` also returns `AdxPair<4>()` for four limbs.

At four limbs the whole accumulator, five words plus a carry word, fits in general registers. So I will write a `Mul4` in operand scanning with named locals `t0..t4`. Each row adds `A[i]·B` and produces the overflow `t5`. It then takes `q = t0 * N0` and adds `q·M`, which zeros the low limb, and shifts everything down one word, folding `t5` into the new `t4`. The last row ends in `FinalSubtract(FixedSize<4>(), ...)` with `t4` as the extra word, so the conditional subtraction stays the same shared code. I expect this to beat the ADX kernel at this size too, so I will drop case 4 from `AdxKernels`, fix its comment, and let `FixedMul` hand out `Mul4` everywhere. That expectation still has to be confirmed by measuring.

For the square, `SquareProduct4` computes the six cross products once, in three short carry chains that leave them in `T[1..6]`. It doubles them with a one-bit shift across the limbs, with `T[7]` taking the bit shifted out of `T[6]`. It then adds the four squares at even positions. `T[0]` is never written by the cross-product pass, so the first iteration must use 0 instead of reading it; that is what `i ? T[2*i] : 0` is for. The carry out of the last square addition must be zero because a 256-bit square fits in 512 bits, so the loop can drop it. `Sqr4` then runs four word-serial reduction rows over the eight-word buffer. The carry off each row's top limb goes into `extra`, and `t + 4` with `extra` goes to `FinalSubtract`.

The carries need close checking. In `Mul4`, each `u128` step adds a 64×64 product and at most two 64-bit words, which cannot overflow 128 bits. The intermediate `t4 + carry` can carry into `t5`, and I keep that. The new top word `t5 + (c >> 64)` should stay small because the accumulator remains below 2M. In `Sqr4`, `t[i+4] + carry + extra` also has at most two carried words and fits comfortably.

While I am in the exponentiation code, `Pow` selects a table entry by OR-ing masked entries into `sel` for every entry, which reads and writes `sel` repeatedly. I will compute the masks once into an array, then loop limb by limb so each limb's OR stays in a register. Every entry is still touched for every digit, so the access pattern stays independent of the exponent. The `masks[32]` array assumes at most 32 entries, so the window width that sets `entries` needs a look to confirm it never exceeds five bits.

Tests should compare `Mul4` and `Sqr4` against the generic `MulFixed<4>` and the old square path on many random operands below M. They should also cover edge values: zero, one, M−1, operands with all limbs set to all ones under a modulus close to 2^256, and moduli with a small top limb. These cases exercise the `t5` carry, the final subtraction, and the doubling shift's top bit. The tests must run on ADX-capable machines too, where the four-limb dispatch now changes. A `Pow` check against a reference exponentiation should cover the new table selection across all window digits.